The parallel check's workers read stored entries more slowly than they should. Each worker's archive stream is a cookie stream over pread, so every chunk goes through stdio and its buffer, one buffer's worth at a time. A stored entry is also read in the full stored chunk, which is too large to stay in the core's cache between the copy and the CRC-32 when several workers run at once. Worker reads should go straight from the page cache into the checker's buffer. Stored entries that are not compared against an external file should be checked in a cache-sized piece. Results must stay exactly the same.

Today OpenReader builds each worker's stream with fopencookie over a Reader. ReaderRead does a pread at r->position, and ReaderSeek moves that position. The stream gets a stdio buffer of one chunk, because unbuffered glibc would read a cookie stream byte by byte. So a stored chunk makes two passes: stdio pulls it through its buffer and then copies it out. Every ReadStream, SeekStream and TellStream also goes through stdio's locking. The seam already has a way around this in DirectStream, but it could hold only one stream at a time, and the window reader used that slot. Since the seam now keeps a table of up to kMaxDirectStreams, I can register every worker's Reader as well.

I'll pull the range check and the position arithmetic out of ReaderSeek into SeekReader, taking a plain int64_t. ReaderSeek and the new DirectSeek then share it. DirectRead loops on pread until the request is filled or the file ends, and retries on EINTR. A negative return sets a new `failed` flag on the Reader, and DirectFailed reports that flag to StreamFailed. DirectTell returns the position. I'm keeping the cookie stream and its setvbuf. If AddDirectStream returns false because the table is full, the handle stays an ordinary stdio stream and must still read correctly. That is why I don't ignore the buffered path.

The error state needs care. Check() calls clearerr on the worker's archive so that a read error on an earlier entry stays with that entry. clearerr doesn't reach the Reader's own flag, though, so I need to reset reader->failed in the same spot. For that the Worker needs a pointer to its Reader, set in Start before OpenReader. OpenReader also resets `failed` when the stream opens. CloseReader has to call RemoveDirectStream before fclose. Otherwise a dead handle stays in the table, and a later FILE* at the same address could match it. The seam says add and remove happen only while no other thread uses it. Start and close run before and after the workers, so that should hold, but I want to confirm the close ordering.

For the chunk size I'll give CheckStored a `chunk_size` parameter that defaults to kStoredChunkSize, so every other caller behaves as before. The workers pass 256 KiB. The checker falls back to kStoredChunkSize when it compares against an external file, or when the size is 0 or larger than kStoredChunkSize. The fallback for comparisons matters. When an entry both mismatches and the external file ends early, which of -91 and -92 comes first depends on where the chunk boundaries fall. Without an external file, any size gives the same CRC and the same -90, -93 or 0.

Another option is a bigger or smaller setvbuf on the cookie stream. It would still copy everything twice and still take stdio's lock, so the direct path is better. A single global direct stream, as it was before, can't cover several workers.

Tests should check that a stored entry's CRC and result code are the same with 256 KiB chunks and with the default. A comparing check must return the same -91 or -92 as before when both conditions apply. A read failure on one entry must not mark the next entry that the same worker checks. Opening more streams than the table holds should still work through stdio. After close, the handle should be gone from the table.